An inspection run lives as a job on the global thread pool, tied to its window through a shared link. It is meant to outlive a closed window, but nothing covers the application ending mid-run. A disk image attached by the run should still be detached when the application quits while the run waits at the attach. I want runs that outlive both their window and the whole application, with that shutdown case tested. Stage pacing should also be testable on a clock the test moves by hand.

Today `ContentViewState::startRun` builds a `LiveRunLink` holding lambdas back into the state and hands `runInspection` a value `PacingClock`, a pair of functions. That run goes to `QThreadPool::globalInstance()`. So the intake tests wait in `cleanup` for `activeThreadCount()` to reach zero, and `makeState` puts together its own atomic tick counter. Once the application object goes, nothing gives the pooled job a chance to finish its tool calls, such as the `hdiutil detach` after an attach.

The new shape splits the work. `InspectionWorker::start` owns the inspection off the UI thread and reports `stageFinished` and `finished`. A `StagePacer`, parented to the state, paces the stage changes on a `PacingClock` that is now passed by pointer; a null pointer falls back to the state's own steady clock. A worker is probably parented to the application, since `cleanup` now waits until `QCoreApplication::instance()->findChildren<InspectionWorker *>()` is empty. That gives shutdown something concrete to wait on, which a fire-and-forget pool job does not. The intake test then holds a `ManualClock m_clock{true}` from the shared test doubles and passes `&m_clock`, so it drops its own tick lambdas and the `nanoseconds` alias. The `QThreadPool` include gives way to `QCoreApplication` plus the worker and test-double headers.

The `closingAWindowDuringARun` case leaves this file. A dedicated live-run test file takes over the lifetime cases, alongside the stage update rule and the pacing. The key new case runs in a child process: the application quits while `heldImageTools` holds the attach, a post routine releases the script, and the printed tool calls must still show the detach. The window-closing case should still show that the run reaches its last tool call without touching the freed state.